The XML text filler for WordprocessingML and ODF documents does more work than it needs to when it resolves element and attribute names. Every xmlns declaration copies its prefix and URI into owned strings. Every element and attribute check then compares long namespace URIs character by character, and Transitional and Strict Word URIs are tested separately at each site. On large documents with many runs this adds up. Name resolution should be cheaper and the classification code simpler. Which elements count as paragraphs, runs, text, stops or skipped content must not change, including for Strict Open XML.

Right now a `Name` carries its namespace as a `std::string_view` that points either at a static copy of the XML namespace or at the `uri` string inside a `Binding`. Each binding owns a `std::string` prefix and a `std::string` URI built from the xmlns attribute. `Lookup` also keeps an owned copy of the last prefix in `m_cachePrefix`. `Classify`, the stop checks and the `xml:space` test all compare `name.ns` against full URI constants like `kWordMain`, `kOdfText` and `kXmlNs`. So every element pays for string compares against fairly long URIs, and Word checks do two of them because Strict and Transitional are different strings.

The filler only cares about a handful of namespaces: Word (both flavours), ODF text, ODF office, markup compatibility and XML. Anything else is simply not Word or ODF. The URI should therefore be reduced once, when the binding is declared, to a small enum: None, Other, Word, OdfText, OdfOffice, Compatibility, Xml. A `NamespaceOf` helper maps the URI through a short table and returns None for an empty URI and Other for anything unknown. Both Word URIs map to Word, which collapses the paired comparisons in `Classify` and the stop test into one. I prefer this to interning the URIs or hashing them. The set is closed and small, and an enum comparison is as cheap as it gets. It also keeps the classification code readable.

With the namespace reduced, a binding no longer needs to own its URI. The prefix can be a `std::string_view` taken from `a.name.substr(6)`, and `m_cachePrefix` can be a view too. That only holds if the attribute names stay valid for as long as the binding is on `m_bindings`. I believe they point into the document buffer kept for the whole pass, but I still need to confirm that `XmlAttribute::name` is not a temporary. The prefixes handed to `Lookup` come from the same names, so the cached view has the same lifetime. `Lookup` now returns `const Ns *` into the vector, just as it returned a pointer to the URI before. I should make sure the cache is still reset whenever bindings are pushed or popped, since a reallocation would otherwise leave that pointer stale.

The edge cases need to keep their meaning. `xmlns=""` undeclares the default namespace. It becomes a binding with Ns::None, so unprefixed elements under it resolve to None and classify as Other, as the empty URI did before. A prefix bound to an empty URI was treated as unbound through the `!uri->empty()` test. The new check `*ns != Ns::None` keeps that, so the unbound-prefix report in `m_unboundPrefix` still fires. The `xml` prefix still resolves without any declaration, now to Ns::Xml. Attributes without a prefix stay in no namespace, since `Name::ns` now defaults to None.

Nothing outside the resolver should care, because the namespace never left the class as a string. Still, I want to grep for other uses of the old constants or of `Name::ns` before removing them.

Tests should pin down several cases. A Strict Open XML document must fill exactly like a Transitional one. An ODF `office:annotation` must still be skipped. A `w:` prefix rebound to some other URI must stop elements from being treated as paragraphs. `xml:space="preserve"` must still be honoured, including with unusual prefix names. Default namespaces must be redeclared and undeclared in nested elements. An undeclared prefix must still be reported as unbound.